The ruin record's format describes where each field sits, but says nothing about which values are acceptable. The guard and the eleven reward and mana flags are plain numbers to anything that reads the format, even though the ruin dialog only accepts a narrow set: a guard from "no guard" through the last monster, and 0 or 1 for each flag. Any code that validates or reports on records from the format alone cannot tell a sensible ruin from a corrupt one. The ruin fields should carry the same bounds the dialog enforces, as the other scenario records now do.

Right now kRuinFields lists the guard as an s16 at 152 with its name table starting at kFirstGuardName, and the bytes from 154 through 164 as bare s8 fields. None of them has a range. The dialog's bounds live in RuinLimits, which sits after RuinLayout further down the header. So the format and the dialog each hold part of the truth, and only the dialog knows what is valid. The placed head, city, misc data and placement formats are getting ranges for the same reason, and the ruin format should match them.

I will attach a range to each field with .within. The guard gets RuinLimits::kNoGuard through RuinLimits::kLastMonster, which is kFirstGuardName (-2) through 7. Each of rewardMana, rewardGold, rewardItem, rewardSage, rewardAllies, ruinEmpty, whiteMana, grayMana, blackMana, aGrade and specialRuin gets 0 through 1. I want the guard to refer to the limit names and not to literal numbers. That way the format cannot drift away from what the dialog accepts. It does mean RuinLimits has to be declared before kRuinFields, because the array is constexpr and the constants must already exist there. So I will move the struct up next to ruinAbilities and leave its contents unchanged. It depends only on kFirstGuardName, which is declared earlier, so nothing else needs to be reordered. The layout constants still come after the format and do not depend on RuinLimits.

I will leave the ability records and the specialFile text without ranges. Their limits are lengths and ability values that belong to the ability entry format and the text field, not to a numeric range. Byte 165 still has no field and is kept as read. The name table on the guard should stay as it is, with the range added alongside it. I should check that core::wellFormed still accepts a named field that also carries a range, and that whatever consumes these ranges, probably a validator or inspector, handles a range with a negative lower bound like -2.

Tests should pin down the ranges directly. The guard should accept -2 and 7 and reject -3 and 8. Each flag should accept 0 and 1 and reject 2 and -1. The ability and specialFile fields should report no numeric range. A static check that the guard's bounds equal RuinLimits::kNoGuard and RuinLimits::kLastMonster would catch future drift between the format and the dialog.